The snapshot pages that render the editor cover the main view, the preferences and about pages, and host-sized windows. None of them shows the notice that appears when the settings file or a library database file could not be read and was set aside. That notice is being reworked: it is told through a board on the processor, and the file names are set on lines of their own. It should get a snapshot of its own, over the main view at scale 1.0, with both kinds of file set aside. A change in its layout or wording would then show up in review.

EditorHolder builds a prepared processor at 48 kHz with a 512-sample buffer and sets nam1_channelLink to 0. It then constructs the editor, shows the requested page, sets a module tooltip and, if asked, sizes the window as a host would. Nothing can reach the processor between preparation and editor construction. The editor decides in its constructor whether to show the notice, and from what the processor holds at that moment, so the state has to be in place before the editor exists. Setting it afterwards would probably miss that check, or leave it to the editor's timer and make the snapshot timing-dependent.

The least invasive way in is an optional callback parameter on EditorHolder, defaulted empty. It runs on the processor just before the editor is built. Existing pages keep their behaviour, and the new page passes a lambda. The editor-home-tall page already passes an explicit hostSize of 900 x 1100, so defaults tacked on at the end fit the existing pattern. The alternative, writing a real corrupt settings file and database into the settings folder, would touch the disk and the shared settings object. That is slower and fragile for a rendering test, and it could leak into other pages through the process-wide state.

Instead I post straight to the processor's notice board, getNotices(). I post one entry under the key "settings" titled "Settings" and one under "library" titled "Library". The texts come from EditorNotices::settingsSetAside and EditorNotices::databaseSetAside, fed files in getSettingsFolder() named Korvane.settings.unreadable and UserLibraryDatabase.xml.unreadable. These are the same helpers the real readers go through, so the page shows exactly what users will see, including the file name on its own line followed by the folder path. One edge to keep in mind: the board is shared through a SharedResourcePointer. Entries posted here could linger for pages rendered later in the same process if nothing takes them, which probably needs a look.

The page keeps the same 250 setting as its neighbours. What the snapshot should pin down is the notice in front of the main view, with both messages stacked and the file names and folder set apart.